When a run covers only part of a long recording (a multi-frame file rather than a folder of images), the stream still reads from the recording's first frame. The run's chosen starting frame is ignored. Index 0 should read the part's first frame, so measurements match the frames the user picked.

Today, for a recording, CVideoStream builds a CRecordingReader with the count of frameNames and reads `index` directly. MakeDecoder does the same with its own shared reader. ReadableFrames caps the list at recordingEnd's live value. That means frame names for a part starting later still map to frames 0 onward. I'll keep a recordingFirst offset, clamped to at least 0, and add it wherever a recording index reaches the reader. The reader's frame count becomes first plus the list size. ReadableFrames must subtract the offset from recordingEnd so a still-growing recording isn't overread. Setting the offset resets any existing per-thread reader, and Reset clears it back to 0.

Offsetting inside the stream, rather than renaming or reshaping the list, keeps callers' indices 0-based. Folder sequences ignore the offset. SetUpStream needs to pass settings.firstListed. The decoder lambda should capture the offset by value. A test should check that with first = N, index 0 yields recording frame N, and that ReadableFrames shrinks by N.